The menu bar's progress ring and bar are meant to show the same animated progress, but they drift apart. The ring reads an exact in-between value while repaints only happen on visible steps. Both should follow a single stepped value. Callers should also use an animated-value API named like the rest: animateTo and valueChanged.

Right now Glide has a public value() that samples the clock exactly: m_to when stopped, valueAt(seconds) while running. But moved is only emitted from announce, when the value crosses a visible step set by setStep. A consumer that reads value() therefore sees a number that nothing was told about. ProgressRing works around this by saving m_paintedProgress and the frame inside paint. I'm dropping value() so consumers keep the last announced value themselves. The ring will hold m_shown, and the view will feed it from its own Glide, which lets paint become const.

Glide still needs the true position when it is retargeted mid-run. If it started from the last announced step, the value would jump back. So in animateTo I compute m_from inline: valueAt(m_clock->seconds()) while running, otherwise m_to. I'm renaming glideTo to animateTo and moved to valueChanged, so PulseEffect, ProgressRing, the view and the tests all need updating. The existing step-count test should keep passing under the new names. A further test should pin that retargeting mid-animation continues from the current position, not from a stale step.